Several layout test sources each define file-local constants with the same generic names: a list called Layouts and a court-code array called CourtCodes. Each sits in an anonymous namespace, so separate compilation works. But the names say nothing about which suite they belong to, and they would probably clash if the test sources were ever compiled together in one translation unit, for example in a unity build. Each suite's layout list and court-code table should get a name that identifies its suite. No test behaviour, layout order or expected output should change.

In this file the revenue-collection fixture keeps its four layout names in a QStringList called Layouts. It keeps the court revenue codes in a const char* array called CourtCodes. The constructor passes Layouts to LayoutRun and hands CourtCodes to writeCourtRevenueCodes. One test, LevelRowsAddUpTheSiblingCodesBelowThem, copies CourtCodes into a vector and appends two extra codes. The LRF statement, liquidation, revenue forecast, asset, plan/budget-law, bank and advance suites use the same pair of names, or at least one of them, for their own data.

An anonymous namespace only gives internal linkage per translation unit. If these sources are merged into one unit, the identical names would probably collide. Even without that, a bare Layouts or CourtCodes gives no hint of which suite it belongs to. I could wrap each file in a named namespace or move the lists into the fixture classes. Prefixing each constant with its suite name is the smallest change, though. It keeps the existing structure, and it keeps the one-line references in the fixture constructors, the loops in the FilesAndLogOfTheMonth tests, and the LayoutSelection::allOf call in the plan/budget-law suite. So here the names become RevenueCollectionLayoutNames and RevenueCollectionCourtCodes, and the other suites follow the same pattern.

Every use has to move with the rename. In this file that means the LayoutRun argument, the writeCourtRevenueCodes call in the constructor, and both the begin and end iterators in the vector copy. Other files have their own spots, such as the loops over the layout list and the allOf selection. A missed reference fails to compile as long as the old name is gone, so the compiler catches stragglers. Other generic file-local names still need a look for the same reason, such as Unreferenced here, and Producers and File in the forecast suite.

The contents and order of each list stay exactly as they are. Golden files are compared per layout and fixtures are written from these arrays, so the existing tests should pass unchanged. No new test is needed. A clean build of all the suites plus the unchanged golden comparisons pin this down.